When slowing effects push an actor's movement speed below zero, the standard pathfinder walks it backwards, away from its goal. An actor slowed that far should simply stand still. A stopped actor also needs to stay safe when it already sits on its goal point, without stepping by a zero-length direction.

The tests that check an actor running into a wall only look at the wall side, the slide direction and the face coordinate. They should also confirm that the actor enters wall mode and that the blocked step leaves its position unchanged. This protects against walls quietly nudging actors.

Today the step length is the actor's move speed divided by the ticks per second, with no lower bound. `StepToward` takes the goal point outright only when `step > distance`. Otherwise it moves the actor by `step` along the direction to the goal. With a negative speed that condition is never true, so the actor is pushed the wrong way along that direction. The faster it is "slowed", the faster it retreats. That is the bug.

I want to fix this where the step length is computed, by clamping the speed at zero there. Every caller of the step length then sees a non-negative step. The other option is to reject negative speeds in the actor itself. But slows that go below zero are probably a legitimate result of stacking effects elsewhere, and only movement cares about the sign. Clamping at the point of use keeps the change small and covers every path that steps, not just one.

A zero step raises a new edge case. If the actor is exactly at the goal, `step > distance` compares zero with zero and is false. The code then tries to step along a direction taken from a zero distance, which probably means dividing by zero. So `StepToward` should also take the goal directly when the distance is zero. For a stationary actor that produces no motion. A related guard belongs in the tolerance routine that counts how many cells a goal box spans. A huge or negative half-extent should be bounded so the cell count always fits in an int. A box that large accepts any cell anyway.

For the tests, the goal-inside-the-actor test should go on to set a negative base movement speed and assert that the move speed really is below zero. It should then call `MoveActor` once toward a point slightly behind the actor and once toward a point well ahead. Both calls should return false, meaning not arrived, and the x coordinate should stay exactly where it was. Checking both directions matters. A backwards walk would show up as motion in either case, and a zero step must not count as arriving even when the goal is under a metre away.

The wall tests repeat the same block of checks four times. I'll fold them into one helper in the anonymous namespace. It records the actor's position, calls `MoveActorNormal` and expects true. It then expects `PATHFIND_WALL` mode, the given wall side, slide direction and wall coordinate, and an unchanged x and y. Several call sites skipped the mode check and all but one skipped the position check, so the helper tightens every wall case. It covers the lower face of the wall, the west face in the second grid, the chest's upper face and the top edge of the grid.

The test for a slide blocked by a standing actor currently sets the tick to 100 and uses ASSERTs before its loop. Switching it to the helper drops that tick setup and turns those checks into EXPECTs. I need to make sure the first wall-hitting move does not depend on the tick. Only the wait-counting loop that follows probably reads it, and that loop sets its own ticks starting at 100. The helper also now checks the wall side and face coordinate there, which that test never did before.